When a scan supplies a per-sector marker, the read-ahead thread tests each block right after reading it. On a fast disk, reading is what bounds the scan, so time spent marking delays the next read. Reading should never wait on marking, while marking should still be shared between the reader and the scan.

Right now `Run` advances `tail_` and marks the block it just read, sets it to `Marking::Under`, releases the lock and runs `MarkSectors`. It skips this only when the scan is already waiting for that block (`waiting_ && n <= wanted_`), and then the scan marks it itself. So every read of a block the scan is not waiting for is followed by a block's worth of testing before the next read starts. The cache warmth this buys is not worth stalling the disk. I want the reader to only read and advance `tail_`. It should mark only when it would otherwise sit idle: when `canGoOn()` is false, and once it has read to `end_` without `stop_`.

The reader-side marking will be a helper, `MarkAhead`, called with the lock held. It walks from `tail_` down to `head_`, newest first, because the scan reaches that block last and so rarely ends up waiting on the reader. It claims one block still at `Marking::None` by setting `Under`, marks it unlocked, then sets it to `Done` and notifies if `markWaiting_`. It returns false when there is nothing to mark or no marker, so the reader then waits or exits as before. `EnsureMarked` in the scan keeps covering blocks it reaches first. The header comment needs rewording to match. A test should check that every sector gets exactly one mark whichever thread produces it, that the reader keeps reading while blocks stay unmarked, and that a stop still ends the thread promptly.